When a double is bulk-copied into a NUMERIC or DECIMAL column, the stored value can differ from what a plain INSERT of the same double would store. The bulk path hands the raw double to the driver, and the driver prints it with 17 significant digits. That is a different decimal number from the double's shortest representation, so the server can round it to the column's scale differently. Bulk copy and insert must give identical results for the same input, so doubles going into exact-number columns through bulk copy should arrive at the server the way the insert path sends them.

Today `prepare` gives every BCP_SQLFLT8 column an 8-byte stride. `bcp_sendrow_service` copies the double into the batch buffer as it is. `bcp_batch_service` then binds it with `c_type_of(c.type)` against the target column's own `sql_type`. When that target is SQL_NUMERIC or SQL_DECIMAL, the ODBC driver does the double-to-decimal conversion itself. Per the reasoning behind this fix, the driver formats with 17 digits. A value like 0.1 then reaches the server as 0.10000000000000001, and the server rounds it to the column's scale. The insert path sends the shortest text that round-trips the double, so the two paths can disagree at a rounding boundary.

The fix is to do what the insert path does: turn the double into its shortest text on our side and bind it as SQL_C_CHAR. The server then rounds that text to the column's scale. I considered converting to SQL_NUMERIC_STRUCT myself, but that would mean rounding to the scale on the client, which is a second rounding rule to keep in line with the server's. Reusing the text routine in engine/text/number_text.h, `text_shortest_number`, means both roads share one formatter. I record the decision per column as `number_as_text` in `prepare`. It is true only when the host type is BCP_SQLFLT8 and the target is NUMERIC or DECIMAL. FLOAT and REAL targets keep the binary double, with stride 8 as before.

The stride for text columns becomes NUMBER_TEXT_BYTES, and that size is also the buffer limit passed to `text_shortest_number`. In `bcp_sendrow_service` I memcpy the double out of `c.data` instead of dereferencing it, since the caller's pointer may not be aligned. The return value becomes the row's indicator, which is the text's byte length. A return of 0 means no text could be produced. That probably happens for NaN or infinity, which an exact number cannot hold. I need to confirm this against the routine's contract. For now I map 0 to SQL_NULL_DATA rather than sending an empty string. I also need to check what the `true` argument selects in `text_shortest_number`. It should match whatever the insert path passes, or the two roads could still differ.

In `bcp_batch_service`, the bind uses SQL_C_CHAR for these columns. The buffer length passed is the stride, and the column size still comes from `c.column_size` when it is set. The indicators already hold real lengths, so the driver needs no terminator. Nothing else in the file should need to change. I should still look over the insert path to confirm it uses the same formatter with the same flag.

A test should bulk-copy doubles whose 17-digit form rounds differently from their shortest form at the column's scale. It should check that the stored values match a plain INSERT of the same doubles. It should cover negative numbers, zero, large magnitudes, and a value at the scale's rounding boundary. It should pin down what a non-finite double becomes. It should also confirm that a FLOAT target column still receives the exact binary double.